The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Braced initializers are written as QList<int>{...} here and with a space elsewhere. Long QTest::newRow chains wrap in ad hoc ways. Other files have the same kind of drift in enums, constructors and empty bodies. I want the whole project to match the project's automatic formatter, so that formatting checks pass and future diffs show real changes only. The work must be purely cosmetic: no test data, expectations or behaviour may change.

The message box test file has a data function built from QTest::addColumn calls and a run of QTest::newRow rows. Each row streams a style, a title, a shown title, a list of QMessageBox::StandardButton values, an icon, a click index and an answer. The rows are hand-wrapped. Some continue with the stream operator aligned under the first one, as in "ok, no title" and "retry/cancel, retry". Others break after the row name and indent the continuation. The list literals are written QList<int>{ok} with no space. The trailing comments on the "buttons" column and on box.ShowBalloonTip() use two spaces before the slashes. None of this is wrong, but it is not what the formatter produces.

The need is consistency with the formatter configuration the project settles on. Judging from the neighbouring files, that configuration puts a space between a type and a braced initializer list, uses one space before trailing comments, and breaks constructor initializers onto their own line. It also seems to allow the formatter to re-wrap long stream chains. I could hand-edit only the spots that look odd, but that would drift again. Running the formatter across every source file and accepting its output is the only approach that keeps the check green.

In this file that means QList<int>{...} becomes QList<int> {...} everywhere, and the two trailing comments lose a space. The "retry/cancel, retry" row is re-wrapped so it breaks after the row name like its neighbours. The "ok/cancel critical, own title" row now breaks between the two title strings. That looks less natural, but it is the formatter's choice, and I will leave it rather than fight the tool with manual overrides. I have to check that every streamed value keeps its order and count. A dropped or swapped value in a data row would silently change what a row tests. The order of the QList entries matters too, since clickIndex selects into it.

Other files go through the same pass. That covers the MsgBoxStyle enum now listed one value per line with a blank line after the QString include, the about dialog test's split string rows, and the counting reader, writer, preview and factory classes with their initializer lists and empty bodies. Any remaining source the formatter touches probably needs the same treatment, and I should look for them rather than assume the visible ones are all.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: every data-driven row, including the six message box rows and the balloon tip test, should build and pass exactly as before. A formatter dry run over the tree should then report no differences.